When opening a JAR fails (say the manifest is missing or cannot be extracted, or the open stops partway), the descriptor box is left empty. If the user then presses "Save changes", the program writes an empty .jad beside the archive, and it may overwrite a good one from an earlier open. An empty descriptor is of no use on a phone. After a failed open, saving should write nothing. It should instead give an error that names the target path and says why there is no descriptor, ideally with the original failure message. A successful open should make saving work normally again.

Today ListJar clears ListBox1 and Memo2 and then goes on to open the archive. In OpenJar, the manifest is found with platform::FindFileNoCase and loaded with LoadTextFile. The MIDlet-Jar-Size and MIDlet-Jar-URL lines are appended, and the text goes into Memo2 before SaveDescriptor runs. If anything in that sequence throws, for example the EFileError for a missing manifest, Memo2 stays empty. SaveDescriptor, though, only checks that ArchiveName is non-empty. It then encodes whatever Memo2 holds and writes it through QSaveFile to DescriptorPath(Edit2->text(), ArchiveName). A later "Save changes" therefore writes an empty descriptor.

The root issue is that the form keeps no record of whether the current box holds a real descriptor. I don't want to guess this from an empty Memo2. The user could clear it on purpose, and an empty box says nothing about why it is empty. So I'll keep a QString member, NoDescriptor, on the form. It holds the reason no descriptor exists, and it is empty once one was made. ListJar sets it to "Its open did not finish." right after clearing Memo2. That way any failure before the end of OpenJar's manifest block, including ones outside the manifest step, leaves a reason in place.

In OpenJar I'll wrap the manifest block in a try. The catch on std::exception stores e.what() in NoDescriptor and rethrows, so the user still sees the original error as before. EFileError probably derives from std::exception, which I should confirm. After the block succeeds, NoDescriptor is cleared before OpenJar's own SaveDescriptor call, so that call still writes normally. Anything not derived from std::exception leaves the generic "did not finish" text in place, which still blocks saving. That is the right direction to err in.

SaveDescriptor keeps its early return when ArchiveName is empty, since before any open there is nothing to name. After that, if NoDescriptor is non-empty, it throws EFileError with "Nothing saved to \"%1\": no descriptor was made for this archive. %2", filled with the path and the stored reason. The check comes before QSaveFile is touched, so an existing .jad from an earlier good open of the same archive is not replaced. I should check that the "Save changes" handler already reports exceptions from SaveDescriptor the same way it reports write failures.

A test should open an archive without a manifest, then trigger a save. It should check that no .jad appears, or that an existing one keeps its bytes, and that the message contains the path and the original failure text. It should also check that a successful open, a failed open, and then a save is still refused. Finally, a failed open followed by a successful one should clear the block, so the save writes the descriptor with the appended Jar-Size and Jar-URL lines.